An index's "type" and its other parameters are parsed separately in several places: the builders' kind, the DiskANN query path, the column-metric rule and the statistics. Each keeps its own list of accepted words and codes and reads the raw JSON itself. That lets them quietly disagree, for example about which codes count as DiskANN or what "metric_type" means. I want one shared reading of these parameters that all of those readers consult, so every "type" word or code means the same index kind everywhere. Present behaviour must stay unchanged.

Today `IndexSettings` already holds the parsed "type" (code or word), the tokenizer and "metric_type", and it answers `type_is`, `is_graph_kind`, `is_ivf` and the statistics' kind word. Other readers still go back to the JSON directly. `ann_kind_from_obj` compares strings ("ivf", "hnsw", "hnsw_rabitq", "vamana", "diskann") and switches on `index_type_code` values. In the service code, `is_diskann_type` accepts "diskann" or the integers 5 and 12. `column_metric` looks up the vector column and reads "metric_type" itself, rejecting codes above `MAX_METRIC_CODE`. `resolve_diskann_list_size` reads the column's "list_size" and the query's "ef"/"list_size" by hand. Four hand-written tables of what a "type" means can drift apart.

My plan is to give the header one enum, `IndexKind`, with a `kind()` on `IndexSettings`. It maps each accepted word or code to a single value. Anything else, including a missing key, falls to NONE, and the earlier codes 12, 13 and 14 keep their own values. Switching on this enum is better than adding more `type_is` calls at each site. `type_is` tests one pair at a time, so a reader that wants the full mapping would still rebuild its own list. An exhaustive switch keeps that list in one place. `ann_kind_from_obj` becomes a switch over `kind()`, and `is_diskann_search` is DISKANN or EARLIER_DISKANN_12, which matches the old string "diskann" or 5 or 12. The 13 and 14 codes must still yield `kNone` in `ann_kind_from_obj`, as they did before. I also want `is_graph_kind` and the statistics' kind word to go through `kind()`, so they cannot diverge either.

`IndexSettings` also gains "list_size" and "file", which the DiskANN path needs. `asked_list_size` captures the query rule, and `vector_settings` looks a column up only among the schema's vector columns before consulting the table. That keeps a scalar column of the same name from being answered, as the old `vector_column` helper did. `column_metric` and `diskann_file_of` then take the settings table, and `resolve_diskann_list_size` a column's settings, rather than reading JSON, so their callers must pass them. I still need to check each call site to see where it obtains a table read at the same generation as the schema.

There are edge cases to preserve. If the query has an "ef" that is not a non-negative integer, the result is the fallback, not the query's "list_size". The lookup stops at the first key present. A negative or fractional "type" must give NONE. `column_metric` now relies on `types::metric_type_from_code` to reject codes. That probably matches "above 4", but I need to confirm, since the header comment still promises that bound.

Tests should cover every word and code through `kind()` and `ann_kind_from_obj`, and check that 12 is a DiskANN search while 13 is not. They should also cover the list-size precedence, including a non-integer "ef" alongside a valid "list_size". Metric 4 must be accepted and 5 rejected with the same message. A scalar column sharing a vector column's name must be ignored.